The C++ sources follow no single layout. Some functions put the opening brace on its own line and others attach it. Short bodies are folded onto one line in some places and not in others. Case labels, include order and line wrapping also vary from file to file. We want one consistent formatting style across the tree: attached braces, one statement per line in function bodies, sorted includes and lines wrapped to a fixed width. Reviews should then show real changes instead of layout noise. Behaviour must not change.

In the CP932 helper file, Convert, FoldAscii, Literal and CompareNames open their braces on a separate line. FromUtf8, ToUtf8 and IsLeadByte each sit on a single line with their body. The other sources show the same split. Split, Sjis, ParseLine and main put the brace on its own line, case labels sit flush with the switch, and some statements run long. One header also had a WriteString declaration wrapped with hand-aligned parameters. This is the kind of drift that comes from writing by hand without a formatter, so I want to settle it mechanically rather than by taste.

The simplest approach is to run one formatter configuration over every file instead of hand-editing. That means attached function braces, no single-line function bodies, indented case labels, sorted include blocks and a wide column limit. A wide limit lets a declaration like WriteString's fit on one line, while over-long throw statements and assignments still get broken. Hand-editing only this file would just move the inconsistency elsewhere. The formatter also realigns the trailing padding in tables such as kCocktailFields, which is fine.

The risk is a semantic change slipping in. Nothing here should touch tokens: the conversion names "CP932" and "UTF-8", the IsLeadByte ranges 0x81 to 0x9F and 0xE0 to 0xFC, and the error strings all stay byte-for-byte the same. Include reordering needs a quick check that no header relies on an earlier include. No new test is needed. The existing tests for the CP932 round trip and the name comparison should pass unchanged, and a build of the sample workspace tool confirms the moved includes still compile.